Saving a job file is heavier than it needs to be. Every save rebuilds the whole file as one JSON document and then one large indented string, even when only one job changed, so the cost grows with the number of jobs and falls on whoever made the change. Each save also runs on the caller's own thread. Saves should cost little per changed job and should not fill memory with a second copy of the file. Saves asked for close together should collapse into one. Callers that do not need to wait should not block. The file on disk must stay byte for byte as before.

Right now `encodeJobFile` takes the whole job file as an `api::Json` object and runs `api::TryEncodeJSONIndent` on it with a two-space indent. It logs "[job] Failed to marshal …" on failure. `writeJobFile` then hands the resulting string to `writeSynced`, which opens the temporary file, calls `writeAll`, fsyncs, closes, and leaves the rename to the caller. So every save builds a full document and then a full text, even when a single proof changed. A single value that fails to encode also sinks the whole file.

I want the file held as a sorted map from proof id to each entry's finished text. A new `encodeJobFileEntry` takes a proof id and its compact encoding. It returns the line as it sits inside the indented object: two spaces, the quoted key, ": ", and the value passed through `api::IndentJSON` at depth one. An entry is then re-encoded only when its job changes. The compact encoding can come from the record writer that now writes records straight to text. I keep the same log message for a failure. Now it drops only that entry's text, and how callers treat a missing entry still needs a look.

For the write itself I don't want to join the entries into one big string again, because that would bring back the copy I am trying to remove. Instead, `writeObject` gathers iovecs and calls writev. The iovecs are "{\n", each entry text with ",\n" between entries, and "\n}", with "{}" when the map is empty. The array holds `kPiecesPerWrite` (256) iovecs and is flushed when two more pieces wouldn't fit, or one for the closing piece. `writePieces` handles EINTR and short writes by skipping whole pieces and moving into a partly written one. The map is ordered by key, so the entries come out in key order. I expect this to match the old indented output, since the document's object was probably key-ordered too. The exact whitespace and the empty case still need to be checked against `TryEncodeJSONIndent`.

The second part is scheduling. `SaveSchedule` keeps a request counter, a written counter and a writing flag under a mutex. `now()` files a request and waits until it is covered. `soon()` files one and, if no write is running, starts a task via `app::Go`. `flush()` waits for everything requested so far. `writeWhileDue` records `requested_` before each write, so one write covers every request made before it began, and it loops while more is due. If `write_` throws a `std::exception`, I log the exception and still advance `written_`, so that waiters never hang. A caller that only waited for its own request must not keep writing for later `soon()` requests. For that case a task is started to do the leftover work.

Other code has to follow. The header needs the `SaveSchedule` members and the new signatures of `encodeJobFileEntry` and `writeJobFile`. The job stores have to keep the per-entry map and call the schedule instead of writing inline. `api::IndentJSON` has to exist alongside the indent encoder.

Tests should compare the new output byte for byte with the old indented encoding. They should cover an empty map, one entry, and more than 256 entries so that the chunk boundary is crossed. They should also include keys that need escaping and values holding nested objects and arrays. Partial writev results should be exercised if a pipe or a small fd makes that possible. For the schedule, tests should check that several `soon()` calls collapse into few writes, and that `flush()` returns only after the latest request is written. They should check that `now()` returns only after a write that began after it was called. Finally, a `write_` that throws must not leave anyone waiting forever.